The launch-properties test on the live JVM never exercises standard-output redirection. The comparison with java only judges what ends up in the log files, so nothing checks that the launcher redirects stdout correctly inside a real HotSpot session. I want the console row of this test to also send standard output to a log file, so that HotSpot itself judges the redirection's calls.

Today JvmSession.LaunchPropertiesReachMainWithTheirValues runs its rows against a live JVM. Each row sets show_console from the service flag plus the service name, description and manual-start fields, then checks the properties Main receives. The comment says user.dir, the working directory and the log files are left to the comparison with java. That comparison only sees the log files' content. The calls the launcher makes into the JVM to redirect output are never made under HotSpot in this test, so a wrong call there would go unnoticed. Since the console row already runs a full launch, it is the cheapest place to turn redirection on.

I'll set stdout_mode to 1 in the console rows and 0 in the service rows, which keeps service mode as it is. I'll point stdout_file at /dev/null so the run leaves no file behind and the output is thrown away. The value 1 probably means "to a file", but I should check how the launcher reads stdout_mode. I should also confirm that copy_text's allocation is freed the same way as the other copied fields. Then I'll update the comments: the console row now has stdout going to a log file, and HotSpot judges the redirection's calls while java still judges the log files' content. The test passes as long as the JVM accepts the redirection and the expected properties still reach Main.